The connection field in the debug application editor shows the connection's stored form, for example "AliasName = Bank; UserName = clerk;  Password = *****; ". That is hard to read. It should show a short plain-language summary instead: the alias, the user if one is set, and whether the connection uses a login prompt or a stored password. The password itself must never appear.

ShowConnection currently puts FConnection->GetDisplayName() into FConnectionText. That string is the persisted representation, a run of key = value pairs with the password masked. It suits storage but reads poorly in a one-line field. I'd rather not change GetDisplayName, since other places probably depend on that form. So I'll build the text here from GetAliasName, GetUserName and GetLoginPrompt, wrapped in tr() so it can be translated.

There are a few edge cases. An empty alias reads "No database alias". An empty user name is left out entirely. The login prompt flag picks between ", login prompt" and ", password stored", which never exposes the value. The cursor still resets to position 0 so the start of the summary stays visible. The editor test that expected the old string needs updating. Bank with user clerk and a stored password should now read "Database alias Bank, user clerk, password stored".